A test of the gateway relay assumes that callers refused by the per-hop onward bound get their REJECT at once. The listener now holds that REJECT for a while, a second by default, so a caller that calls straight back cannot come back as fast as the node refuses it. The test has to be brought in line with this. It should keep checking that refused callers end one by one, without taking a second each, and that callers to other destinations are still served.

ASilentNextHopHoldsNoMoreThanItsShareOfTheRelay sets a cap of 16, so the listener's default share is two. It opens callers one after another toward a hop that accepts and never answers. For each caller past the share, it waits for the ended count to reach i + 1 - kShare. Its comment and that wait assume the refusal lands immediately. With the listener holding each refused caller's REJECT, by default for a second, every refused caller now ends only after the hold. The loop would then spend about a second per caller past the share. That is slow, and it risks running into WaitFor's limit.

The test relay already accepts the listener's settings and applies them in Start, so I'll set the refusal hold to 100 ms right after SetMaxConnections. That keeps the per-iteration wait short. It also leaves a real hold in place, rather than zero, so the test still exercises the held path. The cap on held refusals stays at the listener's own value, since only a handful are held at once here. The assertions stay as they are. I'll reword the header comment and the in-loop comment to say the REJECT is held a moment and the caller ends after the hold. Precise checks of the held records and timing belong in the dedicated refused-caller tests elsewhere.